When a stored session is read back, each tool call's input is decoded again on every event that carries it. The same raw input text comes back on the tool's result, and every repeat produces its own separate decoded map. Decoding of `_meta` objects already works the other way: when the text is the same, the decoded copy is shared and is not decoded again. A tool's raw input should get the same treatment. This matters for long sessions, where repeated inputs waste decode time and memory. The output of each result stays decoded separately, because it differs per result.

Today the event cursor reads the event's `_meta` and the update's `_meta` through its Meta helper. Meta finds where the object ends and takes that span of text. If the MetaTexts cache already holds that exact text, Meta copies the known map and skips past the span. If not, it decodes the object, checks that it stopped exactly at the end, and keeps the result. Every other object member, including `rawInput` and `rawOutput` on a tool update, goes straight through Object, so each occurrence is a fresh decode with fresh storage. A tool's input reappears byte for byte on its result event, so those repeats gain nothing from the cache.

Nothing in Meta depends on the object being metadata. It works on any JSON object matched by its exact text, and copy on write in the maps is what makes handing out shared copies workable. So the fix is to route `rawInput` through the same path. I could add a second cache just for inputs. I don't want that, because it would double the bookkeeping and the 256-entry limit for no benefit, and identical text means identical value whatever member it came from. I'd rather generalise the one cache: rename the helper to Shared, rename MetaTexts to ObjectTexts, call the cursor's member `shared_`, and rename Keep's parameter from `meta` to `value`. The names should say it holds objects, not metadata. `rawOutput` stays on Object. Outputs differ per result, so caching them would only churn the table.

On edge cases: text that looks the same but is spaced differently is a different key. That is fine, because it just decodes on its own. When there is no cache (a null pointer), the helper falls back to Object, so callers that pass nothing behave exactly as before. One thing needs the comments to be accurate: when the table reaches kLimit, Keep clears all entries. It does not drop only the oldest. Inputs now share the table with metadata, so it may fill faster. I'll correct the header comment to say that everything is let go and sharing starts over.

Other things have to change too. The header declaration and its doc comment need updating. The store's DecodeEventPart helper and ReadDocumentAt, which build one cache per document read, need the rename. The DecodeEventText comment should mention the update's raw input. The tests that construct the cache need the new type name.

The existing test decodes several texts and checks that equal `_meta` texts point at the same storage. I'll extend it: two events whose update carries the same `rawInput` text should share that storage, while their `rawOutput` should not share. That pins down both that inputs are now shared and that outputs deliberately are not. The test that compares every text against the general decoder, with the cache and without it, should keep passing unchanged apart from the type name. That confirms the values themselves are unaffected.